On a small screen, such as a laptop, some windows open larger than the screen or partly past its edges. Their title bar or buttons can end up under the taskbar or off-screen. The main window can also come back at a size and place saved on a bigger monitor, or with a different arrangement of screens, and then spill over the current one.

Every window should open whole inside the usable area of its screen, frame included. That means not larger than the area and not past any edge. A dialog should open on the main window's screen, not on whatever screen it happens to start on.

Today `Centre_Fenetre` takes the window's own screen, or the primary screen if it has none. It moves the window so that the frame size sits centred on the full `geometry()`, not the available geometry. It does no clamping and no resizing. So a window taller than the screen, or one centred across a taskbar, goes past an edge. `Centre_Sur_Parent` does clamp against `availableGeometry()`. It uses `frameGeometry().size()` for the size, but its clamp still relies on the window already fitting, and it picks the window's own screen, not the parent's. On top of that, `Main::Reprend_Geometrie` calls `setGeometry(g)` on any saved rectangle that overlaps some screen by 100 by 100 or more, even when most of it hangs off that screen.

The cause is that nothing ever compares the window's size with the space it has. A second gap is that before a window is shown, `frameGeometry()` equals `geometry()`, so the window manager's title bar and borders are not counted. A window clamped by its client size still loses its title bar past the top or bottom.

I want one small set of internal helpers in an anonymous namespace. The first chooses the screen: the parent window's screen if there is one, then the window's own, then the primary. The second gives the frame margins. It reads them from the real frame geometry once the window is visible and the frame differs from the client area. Otherwise it guesses a title bar and thin borders, using 4, 32, 4 and 4. The third moves the frame's corner to a point and clamps it inside a zone, counting the margins. It keeps `std::max(zone.left(), …)` so that a window that still cannot fit pins to the top-left corner rather than giving an inverted clamp. On top of these sit three public functions, declared in the header. `Ajuste_A_L_Ecran` shrinks the window to the available area minus the frame, using `boundedTo`. A layout's minimum size still wins, and the header says so. `Centre_Fenetre` and `Centre_Sur_Parent` both fit the window first, then place it. `Centre_Fenetre` keeps its centring formula on the full screen geometry and only clamps the result into the available area. That way the documented "(screen − window) / 2, truncated" still holds whenever it fits. `Place_Dans_Ecran` serves restored geometry. I could have clamped inside `Reprend_Geometrie` itself, but the same logic belongs with the other placement helpers.

In `Place_Dans_Ecran`, I pick the screen whose available geometry shares the largest area with the wanted rectangle, multiplying in `qint64` so large virtual desktops do not overflow. If no screen overlaps, it falls back to the screen the first helper chooses: the parent window's, then the window's own, then the primary. Then it resizes to the wanted size, fits, and clamps the frame inside. `Reprend_Geometrie` keeps its 100-pixel test, which decides whether the saved place is usable at all, and calls this helper in place of `setGeometry`. The comment there should say that a place on an unplugged screen is dropped, while a place on a smaller screen is brought back inside.

There are edge cases. A window whose minimum size exceeds the screen still cannot fit. The clamp then puts its corner at the zone's top-left, which keeps the title bar reachable. Note too that `move()` positions the frame on most platforms, which is why the clamp measures the frame. The guessed margins are only an estimate before the window is shown. The other file's diploma window gains a large minimum map size and a two-column layout, probably so that it fits a laptop too. That needs checking against these rules.

Tests should pin these down. On a screen whose available area is smaller than the window, the window ends up no larger than the area minus the margins, and its frame lies inside. A dialog whose parent sits on a second screen opens on that screen. A restored rectangle larger than the current screen comes back shrunk and inside. A rectangle mostly on one screen goes to that screen. Centring still follows the truncated formula when the window fits.